The appserver command line is fragile. Its hand-written option reader drops a trailing option that has no value and answers most mistakes with one bare usage line. It does not say which word it failed to recognise, has no --help, and reads no configuration unless --config is given. `serve` listens on any address, although the protocol has no authentication. `jobs`, `job` and `schemes` create an empty database when the path is wrong. Stored texts, which can carry control bytes, go to the terminal unescaped. Narrow texts are decoded without the configured code page. I want clear errors and help, and a default configuration file next to the program. Listening beyond loopback should require --allow-remote. Output should be escaped and decoded with the configured code page.

Today `Parse` walks the arguments. Anything that starts with "--" takes the next word as its value in a map, and everything else goes into `words`. A trailing option with no value silently ends the loop. An unknown option is stored and ignored. A mistyped command only reaches `kUsage` at the bottom of `RunCli`, after the store has already been opened. `--port` is checked by hand with `TryStrToInt64` against 0 and 65535. No configuration is read unless `--config` is given, so the INI file beside the executable is never found. That matters now that the daemon and the in-process server are meant to read the same file.

I will use CLI11 and not patch the loop. It gives real subcommands, a required `NUMBER` for `job`, `CLI::Range(0, 65535)` on the port, `CLI::ExistingFile` on `--config`, and `--help` for free. `fallthrough()` lets options follow the subcommand. `parse` on a vector expects the arguments in reverse, so I reverse them first. When no subcommand matched but a word is left over, CLI11 would only complain about the missing subcommand. In that case I print "Unknown command: " with the word and return the `ExtrasError` code. Every other error, and help, goes through `app.exit`, which writes help to `out` and errors to `err`. To carry either a command or an exit code, `Parse` returns a `std::variant<Command, int>`. Without `--config`, it reads `kConfigFileName` from the program folder with `mustExist` false, so a missing file just means defaults. For that, `RunCli` gains the program folder as a parameter.

For `serve` I check the address. I treat "127." prefixes, "::1" and a case-insensitive "localhost" as loopback. Anything else is refused with exit code 2 and a message explaining that the protocol has no authentication, unless `--allow-remote` is given. With the flag, the server still prints a warning. The commands other than `serve` first check that `config.database` exists. The store opens with `SQLITE_OPEN_CREATE`, so a wrong path would otherwise quietly produce an empty file. I report "no database at …" and exit with 1 instead.

Texts from the store (program, user, message, scheme fields) come from clients and may hold control bytes. I add a function that escapes C0 bytes and DEL as `\xNN` and UTF-8 encoded C1 characters (0xC2 followed by 0x80–0x9F) as `\u00NN`. It also doubles backslashes so the escapes stay unambiguous. It applies to every stored text field printed except the entry number, and to the echoed job number. Narrow texts are converted with `config.codePage`, which is now threaded through `Shown`, `Describe`, `ShowEntry` and `ListSchemes`. Scheme columns are all decoded that way, not just the name.

Other call sites have to follow. `ServerStore` now takes `config.store` as well as the path. `ServerContext` carries the code page instead of the queue-wake lambda, and `ServerDaemon` takes `&ReportCounter::WritesArguments`, so `Serve` changes to match. The catch-all error path gets a "mvar52-appserver: " prefix. `jobs`, `schemes` and `run-due` now fall through to a single `return 0`.

Tests should cover these behaviours:
- A mistyped command names the word and returns the extras code.
- `--help` exits with 0 and writes to `out`.
- `job` without a number fails.
- An out-of-range port is rejected.
- A missing database gives exit code 1 and leaves no file behind.
- `serve --listen 0.0.0.0` returns 2 without `--allow-remote`.
- The escaping turns a newline into `\x0a`, U+0085 into `\u0085` and a backslash into two.
- A GBK scheme name comes out decoded under code page 936.